Older draw logs replay "repeat" rows that copy runs of lines from the announcement before. Those copies can double at every scan and grow without limit when a draw log is read. Reading such a log should stop at the most lines a single scan can announce and mark the draw damaged, instead of building millions of lines.

Today this file defines its own limits: kMostWinners, kMostFewest and kMostLines. kMostLines is twice the winners plus the fewest plus 64, and the comment says no scan announces more. The reader of the announcement's form uses these limits. The older-log path is different. DrawLogAnnouncements::copy only checks that start and count fall inside the source list, so a log that repeats a run twice per ball doubles the text lines at each ball. A "repete" row with count equal to the whole previous output then grows the lines exponentially. I want one definition of the bounds, shared by Announcement. This file will alias Announcement::kMostWinners and the other two, so the two readers cannot drift apart. copy will then also mark the log broken when the destination plus count would exceed kMostLines.

The edge is exact. A destination that reaches the bound is still accepted; only going past it is rejected. The sums are done in quint64 so they cannot overflow. A test should build a log whose lines double with each ball. At last ball 21 it should read cleanly with 2^20 lines, and at 22 it should report damaged. That only works if kMostLines sits between one and two million, which is probably true given how it is computed, but it needs a check.